On the component page, a screen reader cannot tell whether a component in the tree is checked, partly checked or mandatory. The check boxes are only state images drawn on the tree, so they are silent. It also does not announce when the selection moves or when a box changes. Blind users need to hear each item's name and check state, and to be told when either changes, so they can choose components.

Today ComponentTreeWin32 subclasses Treeview1 and paints each node's check state as a state image, using a local imageFor() that maps CheckState to an image index. Nothing answers WM_GETOBJECT. The system's default tree proxy therefore reports text but no check state. When showNode changes an image, or onNotify handles a new selection, no accessibility event goes out. I will handle WM_GETOBJECT for OBJID_CLIENT by making, on the first request, a TreeAccessible object that reads each item's state image back into a check state. So imageFor moves into the check-image module, and a reverse stateShownBy sits beside it. The object lives in a ComPtr member. The accessibility library is loaded dynamically. If it is unavailable, I return 0 and fall through to default handling.

Events go out through NotifyWinEvent on OBJID_CLIENT with the node's child id. STATECHANGE fires only when the box actually differs or the node is new, not on bold or colour changes. SELECTION fires on every selection made while the tree is not being replaced, and FOCUS only when the tree has keyboard focus. Unset must read as unchecked, since that is how it is painted, and mandatory as checked and unavailable. A test should pin this mapping, including the mandatory item becoming plain after the right-button uncheck.